When a preset's folder cannot be created, the failure message today says only that the folder "could not be made", with no cause. Users need the real reason, such as a full disk or a name too long. It should appear both in the failure reason and in the logged line.

Today whyNotWritten walks up from the target's parent folder to the nearest one that exists. If that is not the parent itself, it reports only that the parent could not be made. The system's error from the failed folder creation is already gone by then, so the reason has nothing to name. I will have the callers, logExport and reportEdit, pass in the errno that the sample side recorded when making that folder, through samples.folderErrorFor on the parent directory. whyNotWritten takes it as a defaulted folderError and renders it with utilities::errorText. When it is zero, the folder must have existed and then been removed, so I fall back to whyNotWrittenWhole with that explanation. I am not probing again by making the folder, because the rule is that nothing is ever put under the name just to find out why.

One edge case is a dangling symlink. folder.exists() says no, and the walk goes past it, yet no folder could be made there. So the walk should stop at anything lstat sees. A test should force a real mkdir failure, for example a name too long for a deep path, and check that the cause appears. The existing case should also check that the folder's modification time does not move.